Today, when a GameLevel is built before the game world's tables stage has installed the level table, it carries on quietly with no level info. That hides a set-up ordering fault. Debug and test builds should stop at once and name the missing level table. A test should guard this.

Right now the GameLevel constructor fetches GetLevelTable() and, if the result is null, sets info_ to nullptr. LevelRules is then built with no info. A scene made in the wrong order, before the tables stage, just gets an empty level, and the real fault shows up later somewhere unrelated. The stage order is meant to put tables first, so a null table here is always a set-up mistake. It is not a state the level should handle. I'll make the constructor call Require on the table with a message that names the level table and the tables stage. I'll also add a comment saying why the table must already be set. I'll keep the existing null check, because I still need to look at how Require behaves in release builds.

The test should clear the content services with ResetContentServices and then build a GameLevel with a default LevelSetup and default hooks. It should expect death with "missing the level table". That means Require's message text needs a look so it produces that phrase. The test body sits behind NDEBUG, because the stop probably only fires in debug builds.